When the program runs against the simulated controller, the controller's trace keeps every line for the whole run. On a long job that memory just keeps growing. The trace is only for tests and diagnosis, so in a normal simulator session it should hold a bounded number of recent entries.

Today MachinePorts::Open builds the SimController with only the event loop, so it gets default SimOptions. Going by the symptom, the default seems to put no bound on the trace. Each line the host sends and each reply gets recorded, and a long simulated job piles these up for no purpose. SimOptions probably already has a traceLimit field. I still need to check that it exists and that the controller drops the oldest entries once the limit is reached.

I want the limit set where the CLI opens the simulator, not lowered as the default for everyone. Tests read TraceLines() and count from an index (HostLines(from)), and they need the full history or at least predictable behaviour. I will keep the cap as a named constant of 2000 entries, which comes to a few hundred kilobytes. A test should check that the CLI's simulator trace stops growing past that limit on a long run. The default-constructed SimSystem should keep its current behaviour.